Whenever the board changes, the automatic solution marks for every visible cage are recomputed and overwritten, including cages that no edit touched. This is wasted work and can discard marks unnecessarily. Cages whose values and candidates are unchanged should keep their marks without being weighed again. Progress should also be able to take a square's automatic eliminations directly.

Today SetAutoEliminatedSolutions replaces a cage's whole marks word with the value passed in, provided the cage is tracked. The board recomputes every visible cage on each update. The plan is to cache, per cage, what the marks were last derived from: the solution table, the placed and available sets, whether the cage is linear, and the resulting eliminated bits. A cage whose inputs match can then be skipped. Because a caller may have weighed only some solutions, the setter should take a covered mask and merge with (marks & ~covered) | (eliminated & covered). Bits outside covered stay as they are. A covered value of zero is a no-op and should not set m_hasChanged.

I am also adding SetAutoEliminations for a single square. IndexOf gives a negative index for squares outside the board, and those are ignored. Bits at or above m_size are masked off so that stray candidates stay clear. On the board side, m_cageMarks has to be cleared together with m_cages in ClearCages. Whether every other place that rebuilds cages keeps it in step still needs a look. Tests should check that the merge keeps uncovered bits, that zero covered leaves the changed flag untouched, and that the per-square setter masks off high bits.